On the night a daylight-saving change happens, the log goes wrong if the window stays open across it. Contacts made after the change get a UTC an hour off. The UTC clock, the contact rates, the log-off report and spot times show the same error. A step of the wall clock also distorts the total operating time, either counting the step or running the total back. UTC should stay true across such a change. An offset the operator set on purpose should keep its extra hour. Operating time should count only real time logged on. Contest logs must have correct times.

The program turns local wall time into the log's UTC using a stored offset in hours, UtcOffsetHours. The start-up offset check probably compares that offset with the zone's offset once. After that check, each contact's LogDate and LogTime, the UTC label lblutctime, the rates in lblAQSO60 and lblAQSO20, the log-off message in lblDialog and the spot detail times probably all reuse that single figure. If New York falls back or springs forward while the window is open, local time jumps by an hour and the stored offset goes stale. Everything derived from it is then an hour off.

The fix should not force the stored offset to follow the zone. An operator may have entered an offset that differs from the zone's on purpose, for example to correct a misset clock. That correction must survive the change. My view is that the stored offset should count as a correction measured against the zone's offset at the start of the run. True UTC comes from the clock. The correction is whatever the stored figure adds on top of the zone's offset at that start. When a fall-back happens with a stored 5 where the zone said 4, every time shown stays one hour ahead of true UTC, both before and after the change. The local clock label, lblCurTime, should still show the plain wall clock.

Operating time has the same weakness. If it is measured as a difference of wall-clock readings, setting the clock back or forward an hour while logged on adds an hour or takes one away. It should run on a monotonic clock: elapsed time while logged on, added to AccumulatedOperatingSeconds, with no change from any step of the wall clock.

The test clock needs to support all of this. It must be able to set a local zone, set UTC, start the run the way the start-up check does, and advance monotonic time separately from the wall. A real zone such as America/New_York works better than an invented one, because the 2026 transition instants are then exact. The run starts at 01:58 local on each transition night, and the test asserts that the offset really differs before and after.

For the UTC test I want three cases: fall back with a matching stored 4, spring forward with a matching stored 5, and fall back with a stored 5 as a deliberate extra hour. In each case the test enters two contacts 75 seconds apart across the transition. Both log lines must match true UTC plus the correction. The 60-minute rate must read 2 and the 20-minute rate 6. After one tick of Timer2, the UTC label must show the second contact's time. A spot pushed through Form1's BandMapSpots must show that time too. Logging off, since the first contact logged the operator on, must report it as well.

For operating time the test starts from 100 stored seconds. It logs on, runs 50 seconds, and steps the wall an hour each way. The display should read 00:02:30, then 00:03:32 after 62 more seconds, and logging off should save 212. Both tests fire the timer directly so they need no waiting.